The HSV helpers in the colour code have no tests. These are BM32_ColorToHSV, BM32_MakeColor32HSV and BM32_MakeColorHSV. Their results go straight into game colours, so a wrong hue or a wrong rounding of a channel would quietly change how things look. We want a test that checks these conversions against an independent, well-known reference over a wide sweep of inputs, in both directions. It should cover RGB to HSV and HSV back to RGB, the alpha channel and the red/blue swapped variant. Rounding differences on exact boundaries should be tolerated so the test stays stable.

The colour test file already checks merging, rounding and wrapping of channels. Nothing exercises the HSV path. BM32_ColorToHSV writes three bytes through out-parameters. BM32_MakeColor32HSV builds a TColor32 with a given alpha. BM32_MakeColorHSV is expected to give the same colour with red and blue swapped, which the test can state as equality with BM32_SwapRedBlue of the 32-bit result. Writing expected values by hand for thousands of combinations is error-prone. A few handpicked values would miss mistakes in the hue sectors.

For a reference I use Python's colorsys. It is a standard, independent implementation of the same maths. I run python3 via popen with the program passed to -c and parse its standard output. Embedding a table would freeze whatever I computed once and hide where it came from. Reimplementing the formula in C++ would just mirror our own code. The Python program is wrapped in single quotes on the shell line, so it must contain none itself. I use escaped double quotes for the tags. If popen fails or nothing comes back, the output is empty and the test fails with "python3 did not run".

The Python side prints rows tagged C for RGB to HSV and H for HSV to RGB. Each row carries three integer inputs and three doubles already multiplied by 255, printed with repr so no precision is lost. RGB inputs take every 15th value from 0 to 255 plus 1, 128 and 254, in all combinations. HSV inputs take hue in steps of 5 and a few saturations and values, including 0, 1, 3, 128 and 255. Hue 255 must map to 0 on the Python side, hence h % 255, since a full turn is the same as none. The total comes to well over 8000 rows. Asserting more than 8000 guards against a silently truncated or failed parse.

Our code truncates toward zero, so the expected byte is the integer part of the scaled value. The hard edge case is a scaled value that lands on or within floating error of a whole number. Then either side's rounding can tip it to n or n-1. When |scaled - nearest| < 1e-9, I accept either n or n-1. Everywhere else I demand an exact match. This keeps the test strict without becoming flaky across compilers or Python versions.

For H rows I pass alpha 77. I check the top byte is 77, the three channels against Python, and the relationship to BM32_MakeColorHSV. Failure messages carry the tag, inputs and channel name, so a mismatch points directly at the bad sector. I need cmath for nearbyint and fabs, and sstream to parse the output. The helpers go in their own anonymous namespace, alongside the existing one.

What the test pins down is the truncation contract of both directions across every hue sector and near the grey axis. Saturation 0, value 0 and very small values exercise the division and zero cases. It also pins the alpha placement and the red/blue swap between the two constructors. It depends on python3 being present where tests run, which the test environment probably needs to guarantee.